The session can save requirements to a requirement file but cannot read them back. Users should be able to list a file's entries and load one, restoring the requirement, material selection and design parameters. A bad file, entry or material must leave everything unchanged and explain why.

Today DesignSession only appends through saveRequirement, so a saved requirement is write-only. I'm adding two public members to the header. One returns the file's listing, or nullopt after showing the reason under the requirement file error caption. The other loads one entry by 0-based index and returns whether it loaded. The header needs settings/RequirementFile.h for RequirementFileListing. Both run inside the session's Messages scope, as saveRequirement does, so the messages reach the sink.

Loading has to be all or nothing. I check the read error, the index range and unloadableReason first, and I do the material selection last through selectOnly, because it is the last step that can refuse. Only after that do I write the parameters, unit system, wire standard and the remembered requirement. Tests should pin an out-of-range index (negative, and equal to the entry count), an unknown material that leaves the selection and parameters untouched, and the CLI default of loading the last entry.